The threads lessons each keep their own copies of the page-arrival set-ups: hiding the figures for a title page, and preparing the white figure screen. The copies have already drifted apart in small ways. One shared behaviour is wanted, so that every lesson prepares these screens the same way.

In the tapping pages, leaveFiguresForTitle hides Picture1 and Picture2 and sets a black background. whiteFigureScreen sets a white background and a black foreground, clears the canvas, and draws the button panel and the bars. The threads and fasteners pages carry near-identical bodies. Threads sets the foreground before the background, and fasteners inlines the same steps inside whiteFigureScreenWithBolt. I'm moving both helpers into one shared figure_screen header and deleting the local copies. The tapping file then includes that header and keeps its arrival table as it is.

The fit-concepts page hides only Picture1 under the same name. I'm renaming its helper to hideFigureForTitle so it neither collides with nor silently changes into the shared two-picture version. The order of the two colour calls differs between copies, but cls comes after both, so the result is probably the same. A test should pin down, for tapping pages, that title arrivals hide both pictures on black. Figure arrivals should give a white cleared screen with the panel and bars.